The window event tests reach every control through per-control getters on the Qt window: inchs(), mils(), mm(), ums(), notice(), command1(), command2() and label1(). That ties the tests to accessors the window should not need to publish, and we want to slim its public surface down. The tests should find the fields, buttons, label and the out-of-range popup by the object names the design gives them. The popup should be called "warning" everywhere. The typing test should check that keys reach the right field's handler, and leave exact conversion results to the conversion tests.

Today the test fixture has a small field() helper that does a findChild for a QLineEdit by name. Most test bodies ignore it and call the window's getters instead: form_->mm(), form_->mils(), form_->notice(), form_->command1() and so on. texts() builds its list from the four getters, and noticeText() casts form_->notice() to a QLabel. So every test depends on the window exposing one accessor per control. I want to stop that. The window builds its controls from the design table and names each one, so the names are the public contract. A getter per control is extra surface, and it has to change whenever the form changes.

Rather than keep a private helper in each test, I'll use one shared lookup header. The X11 real-input test needs the same lookups, so both test files can share it. The fixture's field() just forwards to the shared field() with qPrintable(name). I'll add warning() through control(*form_, "warning"), button(*form_, "Command1") for the buttons, and control<QLabel>(*form_, "Label1") for the copyright label. The popup label is being renamed from notice to warning in the window, along with its object name, so the lookup string has to match exactly. noticeText() becomes warningText(). The label is created as a tool-tip window whose parent is the form, so a lookup from the form should still reach it. That depends on how the shared helper searches, and I still need to check that.

The typing table used to pin exact strings such as "59.0551" and "25399.9863". Those numbers belong to the conversion code and its own tests. This test is about routing: keys typed into a field reach that field's procedure. So I'll record texts() before typing, type, and then check two things. The typed field must hold exactly what was typed, which still covers "1.50 keeps its text". Each of the other three must differ from before, and when one doesn't, the failure message will print all four texts. For that check to mean anything, every row has to change all three other fields from their starting values. The old "abc reads as zero" row is risky here. Its only observable result is 0.0000 in the three other fields, which might already match what was there before. I'll replace it with "3" in ums.

keyReleaseConverts gets the same treatment. Before, mils had to be "1.0000" under auto-repeat and "78.7402" otherwise. Now I only check that mils is not "1.0000" exactly when the release is not an auto-repeat. That still pins the rule that auto-repeated releases don't convert, and it leaves the value itself to the conversion tests.

Other tests keep their exact values, for example tabReleaseInNextFieldConvertsNothing, backspaceToEmptyGivesZero, the out-of-range recovery and the long paste. There the values are the point, such as 0.00001 inch showing as 0.254 µm, or the long paste giving 590.5512. They just swap the getters for lookups.

Other files need matching edits. The X11 test computed agreement through mensurel/convert.h and the getters. It can take expected texts per row and use the shared field() instead. The paste benchmark calls window.mm() and window.mils(), so it needs findChild lookups. Inside the window, createNotice and the notice_ member get renamed. Once no caller uses the getters, they can probably be removed from the window header, but I'll check for any remaining callers first. Across all these tests, the fields, warning, buttons and label must all be found by name, and the rules on routing, auto-repeat and the warning must still hold.